On Windows, when no report folder has been saved, the report folder falls back to "C:\". A standard user cannot create files in the root of the system drive, so the very first report fails. The unsaved report folder should instead default to a location the user can always write to, on every system.

Today savedReportFolder() returns defaultFolder() whenever the stored value is empty. On Windows that is "C:\", and elsewhere it is the home folder. The same defaultFolder() also backs the browse folders "Dir1.Path" and "Dir2.Path" in the settings key table, and for browsing "C:\" is fine. The report folder is different, because a report has to be written there, and without elevation that fails in the drive root. So I won't change defaultFolder() itself. I'll give the report folder a fallback of its own: the home path through QDir::homePath(), converted with QDir::toNativeSeparators so it reads natively on Windows.

Two places have to agree. The first is savedReportFolder(). The second is the settings table entry for kReportFolderKey, which probably uses the default to decide what gets stored or reset. I'll update the doc comment on defaultFolder() so it speaks only of the browse folders. A test should check that an empty stored report folder gives the native home path, while the Dir paths still fall back to "C:\" on Windows.